Several of the CSV importers each carry their own private copy of the same small helper for matching a header name against a list of known spellings. One copy checks whether the name contains any of the words, and others check whether it starts with any of them. The copies are nearly identical and can drift apart. I want one shared implementation that all the importers use, so that column-name matching behaves the same everywhere and a fix only has to be made once. Import results should not change.

In this importer, columnsOf lowercases and trims each header cell. It then uses a file-local has() to test whether the name contains any of a few English or German spellings, for example "historic glucose" or "glukosewert-verlauf". It also uses has() to detect "non-numeric" columns. Other importers define their own startsWithAny with the same loop shape, differing only in startsWith versus contains. That duplication is the whole problem, and no single copy is wrong.

I am moving both variants into the shared parsing helpers next to trimmed and foldWord, declared in the common header. The declarations take QByteArrayView so callers can pass a QByteArray or a view without copying. The header needs <initializer_list>. containsAny wraps each word in QByteArrayView before calling contains, which keeps the meaning the same as QByteArray::contains on a C string. Here, has becomes containsAny at every call site, and the local definition goes away. A single function with a mode flag would also work, but two clearly named functions read better at the call sites and match the names the other importers already use. The file-local startsWithAny copies in the other importers also have to go. Otherwise they clash with, or shadow, the shared declaration. I still need to check that each of those files includes the shared header.

Behaviour should stay identical. The names are still lowercased before matching, and the numeric guard still gates the insulin and carbohydrate columns. Existing header-detection tests for the English and German exports should pass unchanged. I would add a small unit test for containsAny and startsWithAny covering a match at the start, a match in the middle (true for contains, false for startsWith), no match, and an empty word list returning false.